Redrawing a long chart on screen is slow when it holds many short slanted lines that do not run on from one another, such as indicator lines over bars that wander up and down. Each such segment is drawn by itself in a separate painter call, and every segment also pays for clipping and widening work that nearly always changes nothing. I want these charts to redraw noticeably faster on the screen while producing exactly the same pixels as today. Printing and other devices should keep their current output. Scrolling and resizing long charts is where the slowness is felt.

Today DrawSegment appends to the gathered line in pending_ when a segment continues it. Otherwise it calls FlushLines, sets the mode, and rounds the ends to pixels. A segment along an axis becomes a filled strip. A slanted segment in copy mode starts a new two-point pending_ line. FlushLines then draws whatever was gathered with its own drawPolyline call, after setting the pen, the smoothing and copy mode. When slanted segments keep breaking off instead of joining, every one of them costs a full polyline call. Every segment also goes through ClipSegment against Widened(map_.bounds, pen + 2), which is built again on each call. ClipSegment itself clamps and divides even when both ends are already inside. DrawBox rebuilds the same widened rectangle.

The main cost is the one call per short line. On a device of pixels, a thin solid line drawn alone gives the same pixels as the same line drawn in one drawLines call together with others, so the finished two-point lines can be kept and drawn together. I will split the old FlushLines into EndPendingLine and DrawBatch. EndPendingLine decides whether a finished line joins a batch_ of QLineF. The line must have exactly two points, the device must opt in through a new virtual BatchesThinLines, the style must be Solid, and PenPixels of its width must be 1. If the batch holds a different colour or width, the batch is drawn first. Anything that cannot join forces the batch out before it, so drawing order is kept. The pen, smoothing and copy-mode setup moves into GatheredLinePen, which both paths share. FlushLines becomes a check in the header that calls DrawGathered when pending_ or batch_ holds anything. The path that draws before anything else, before the painter ends, and before the device is read therefore keeps working.

In DrawSegment, I will compute the pixel ends earlier. A slanted copy segment then only ends the pending line, which may join the batch, and starts a new one, without calling FlushLines or UseMode. That is safe because GatheredLinePen sets copy mode itself when the gathered lines are drawn.

I will not batch polylines of more than two points, wide pens or styled pens. Polylines join their segments, and a style pattern probably restarts or carries over differently, so the pixels could change. Only the screen surface will override BatchesThinLines, because the pixel-for-pixel claim holds there. Other devices keep one call per line.

The smaller costs get direct fixes. ClipSegment returns true at once when both ends lie within the bounds. Map works out thinPen and the widened thinArea once per mapping, and ReachOf hands back thinArea when the pen matches. PenPixels becomes inline and returns thinPen for DrawWidth 1. PenPixels itself is still a little work per call, but the widening for the common pen disappears from each segment. DrawBox uses ReachOf too. One edge case is a pen wider than one device pixel at width 1. thinPen covers that through the max with 1 and Pixel of penUnit, and such a line simply does not batch.

A test should pin down that charts with many broken slanted lines draw the same pixels as before. Bars that wander at random, always with the same seed, make indicator lines break and change direction in every order, so they exercise the batch, colour switches and the mixing with strips. An extra case alongside the existing Ichimoku line-pass cases fits this.